When a savegame's state is stored as one whole zlib stream, the load is refused with a message calling it an XML stream, even when the state is a KBIN stream. The refusal should be worded so it fits an XML and a KBIN state alike, and tests should cover both.

Today the test helper `WriteWholeZlibXmlSavegame` takes XML text, compresses it whole and writes a container with one zlib entry. `TXMLDocument::Read` refuses any stream that is compressed but not chunked, with the words "The XML stream is compressed whole". A stream's kind is told by its first bytes, such as the KBIN magic. When the stream is stored as one zlib stream, those first bytes are zlib's, so a KBIN state reaches the same refusal and is wrongly called XML. I won't inflate the stream to find out its kind, because that form isn't valid for either kind. The message only has to name both kinds.

So I generalise the helper to `WriteWholeZlibSavegame`, which takes a `TMemoryBuffer` holding any state bytes and uses `state.GetSize()` as the entry's inflated size. The XML case wraps its text in a buffer. A new case builds a KBIN state through `TXMLStringWriter` from the project and stores it whole. Both cases should expect the same new refusal text and leave the game as it was. The comment above the helper also changes, to say the state can be either kind.